When a saved game is loaded, castles that changed hands before the save lose their minimap marks. Examples are a castle taken from the enemy, or one lost and then won back. The minimap after a load should show every such castle in its owner's colour, as it did before saving.

Today a load calls RestoreSight, which ends with PlotCityMarks. That redraws only the cities already flagged as discovered, through markedCity or minimapMark. The binding probably flags the player's own side. A castle that changed owner, or one blue took from red, has no flag after the load, so its mark is gone. The map files already keep a picture of the marks (the .csm file, 160 x 120 16-bit pixels). For each city without a flag, I can check whether that picture shows its mark in its owner's colour and set minimapMark to 1 if so. The mark is found by reusing the pixel walk that PlotObjectOnMinimap does, pulled out into a visitor, so the footprint and edge clipping stay the same. A later neighbour's mark may cover part of a mark, so I count the mark as shown when more than half its pixels match, not all of them.

This must run before RestoreSight, so that PlotCityMarks draws the restored marks. I skip it when the buffer size is wrong, when there is no kingdom list, or when the owner has no colour, since a colour of 0 is the unseen fill. A test should trade castles between the two sides, then save and load. It should check that the counts of red and blue pixels in the marks picture come back the same, and that the shown picture holds at least the blue count. A blue castle red never knew must stay unmarked.